A start-up or a graphics build can run on without any bound on its total time or on the disk space of its work tree. Each should stop with a clear message once it passes configured limits. A build that stops must leave the user's output folder untouched.

Today Studio builds its BuildDriver from the session, the document, the front end, the converter launcher and the converter path only. The driver now takes run limits and a clock, and holds a budget for the start-up or build that is under way. Studio has to pass config.limits through. It should pass the configured clock when one is given, falling back to steadyClock() otherwise, so tests can inject a fake clock through config.clock. The start-up's clock should start in FormActivate, right after formActivated_ is set and before the stored overlay region and the work tree are handled. Then the time spent filling the work tree counts toward the start-up. It should not start at startUnpack, although startUnpack still begins one itself when none was begun.

One edge: FormActivate sets formActivated_ first so a second activation won't redo a half-made tree. Calling beginStartUp right after that keeps the budget started even if a later step throws. A test should drive a build with a fake clock stepping per reading, across several step sizes. It should check that the message starts with "Создание графики остановлено: прошло больше 10 с (", that the build is not running, that no notice appears, and that the output folder's files are unchanged.